The browse cache keeps only a folder's sizes and whether its hard links stay inside it. It cannot yet hold the two other things a folder walk can tell us: how much space removing the folder would give back, and which files in it are largest. We want each cached folder entry to be able to carry both figures when the walk supplied them. That lets a later browse reuse them from the cache instead of walking the folder again.

Today browse records each walked child with record_walked, passing path, SizePair, mtime, start time and a Links value as separate arguments. Subfolder records from the share are recorded the same way, always with Links::all_inside. DirSize is gaining optional freed_bytes and large_files, and the walk side is starting to compute freed space. So record_walked needs a way to accept those extras. Adding two more positional optionals to an already long list would make call sites hard to read. Instead, the measured figures go into one WalkedFigure value: sizes, links, and optional freed_bytes and large_files. Time and mtime stay as separate arguments. WalkedFigure defaults links to may_be_shared, so any caller that forgets to set it errs on the cautious side.

At this call site, the walked child fills sizes and links as it did before, and leaves the optionals empty for now. The subfolder records keep all_inside, still justified by the ChildSizes note, and pass empty extras. The BrowseCache declaration and definition need their signatures changed to match, and every other caller of record_walked probably needs a look. Tests should check that an entry recorded without extras writes no freed_bytes or large_files keys. They should also check that one recorded with extras round-trips through save and load.